Each tree window asks its style for fresh folder images when it opens. Every fresh image leaves a scaled picture under a new name in the picture cache, where it stays for good. Opening and closing windows therefore grows memory without limit. All trees sharing a style should reuse one set of images, and a test should prove it.

Right now TKXTreeView::FolderImages calls standardIcon three times on every call, for the closed folder, the open folder and the file, and the cashbook LayOutTree builds the same three icons inline. Each call makes new icons. The style keeps a scaled copy of each new picture under a key of its own, and those entries never leave the picture cache. I want to make the images once for each style and keep them on the style. A QObject child holding the list, found by object name, does this and goes away with the style. A global map keyed by style pointer would hold on to dead styles, and a stale address could be matched by a new style. LayOutTree should call FolderImages instead of building its own icons. The benchmark probably needs to run under the program's own application and style to measure this properly.

The test should call FolderImages twice on one QCommonStyle and check that both calls return three images whose cacheKeys match. It should also check that a second style gets different images, so the kept images are not shared across styles.